The card set codec tests spell out related facts as runs of separate assertions: one per field after a round trip, one each for the sound size and whether a sound is present, and one per malformed input fed to the definition decoder. They read slowly, and a failure shows one field at a time. The tag is only checked by its first character against a fixed letter. I want each related group stated as one comparison, and the whole tag checked against the source file, with every test still checking the same behaviour.

In FileRoundTripsFieldByField, the file is decoded back and the bitmap, sound and background are each compared to the source file. Then back.Tag[0] is compared to 'X', which only pins the first character and leans on whatever SampleCardSetFile happens to put there. I want to compare all four fields as one tuple against the same four fields of file. A mismatch then prints both sides in full. The tag check also gets tighter, because the whole tag must survive the round trip, not just its first byte. The separate EXPECT_EQ(back.Def, def) and the re-encode check stay where they are.

In SoundSizeOneCarriesNoBytes, SoundSize and HasSound() describe one fact, "size s but no sound", so I pair them as a tuple against (s, false). The background check stays on its own line because it carries its own explanatory message. The new combined assertion has no streamed s, and neither did the two it replaces; the loop's ASSERT still streams s when decoding fails. In WorkingDefinitionRoundTripsAndRefusesGarbage, the decoder must refuse a buffer one byte short and one with a trailing byte. A short loop over those two strings says "every one of these is refused" without repeating the call, and makes it easy to add more bad inputs later.

This is test-only. The codec itself does not change, and the tests should still pass against it. The sibling suites for unpacking, the designer and sound output are getting the same treatment. The file needs std::tuple available, so its includes probably need a look.